Calling waitForIdle with a negative timeout should wait until all pending work, including history saving, has finished, however long that takes. Today a negative time does not wait through the history flush at shutdown, so unsaved history can be lost or reported as not settled.

Right now waitForIdle builds QDeadlineTimer(timeoutMs) and, once nothing is pending, calls history_->flush with max(0, remainingTime()). For a deadline that never expires, remainingTime() reports -1, which gets clamped to 0. The flush then gets no time at all. HistoryStore::flush can't express "no limit" either: it adds the milliseconds to steady_clock::now(), so a negative or zero value gives a deadline that has already passed, and wait_until returns at once when a load or write is still in progress. For shutdown I want the option to wait as long as needed.

I'll have waitForIdle build an explicit QDeadlineTimer::Forever for any negative timeout, so every negative value behaves the same. It will pass -1 to flush when the deadline is forever. In flush, a negative value will mean an untimed wait on settled, for both the load wait and the save wait. I'll clamp the computed deadline at 0 so it stays sane. The header comment should say that a negative time waits indefinitely. Tests should check three things: that waitForIdle(-1) returns true only after a slow history write lands, that flush(-1) waits out an in-progress load, and that non-negative timeouts still expire as before.